The test that adds many batches to the image index assumes every probe has a following start. When a probe lies at or past the highest start, the reference map has no answer, yet the test still reads its entry. The test should check that the index also reports no start there, so the top end is really covered.

The index is changing inside. Pending entries become one packed word each, start in the high half and entry number in the low. Merge now revisits only the kept starts from the batch's lowest start onward, so the highest starts and the empty end of the index need solid coverage. Today ManyBatchesKeepEachStartOnceWithItsFirstEntry probes `above` from 0 to `range` and asserts `next.has_value()` outright. It then reads `expected->first`, where `expected` is `first.upper_bound(above)`. If `above` is at or beyond the greatest start, `expected` is `first.end()`, and that read is undefined.

I'll assert that `next.has_value()` equals `expected != first.end()`, then skip the start and number checks when there is no next start. This way a probe past the last start checks that the index correctly returns nothing, rather than passing only because probes happen to stay below it. While here, I'll put the case table in NextStartAboveAnyWithItsFirstEntry one entry per line. Its values stay the same, including 0xFFFFFFFF expecting no start.